The interval scan prints the waveform lines and finds the peaks, but it cannot also collect per-frame figures (statistics) for the same frames. Getting them today takes a second pass over the file. The figures should be gathered in the same read, on both the fast scan and the reference scan, without changing callers that do not want them.

At present ScanInterval and ScanIntervalReference take a source, a plan and an output, and they return Peaks. When FastLinesAreExact fails, the fast path falls back to the reference. Neither one can tell a caller anything about the frames beyond the peaks and the printed lines. I want both to take an optional Stats pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing, and a caller that wants figures gets every frame that was read added in the same pass. This header needs the stats include for the type. A pointer is clearer than a separate stats-only scan, and a separate scan would mean reading the file twice.

In the fast path the second chunk of a pair is worked on by a helper thread. Its figures have to go into the helper's own Stats and be merged afterwards, not written into the caller's from two threads. The fallback to the reference must pass the pointer on. If the file ends early, only frames that were read whole may be counted. A test should check that the fast and reference figures agree, including when a scan stops short.